When the program is off line and the operator chooses several words before the main loop serves them (Manual, then Lock, say), only the first is named in the "not sent" box. The rest are dropped without a word, because that drop is told only once per spell off line. Resets are worse: they are told only by the generic text, never by name. Every word the operator chose by name and must give again should be named, once each and in the order chosen. A reset should be named by its menu and item. Otherwise the operator cannot know which choices were lost.

Today a word dropped because the program is off line goes through DroppedOffLine with the name of its kind: the menu text, or the step number for a step switch. The telling sits behind a once-a-spell-off-line rule. That rule suits the generic "commands not sent" message, but it also swallows named words. The first word names itself, and every later word in the same spell is dropped silently. The disabled probes in this file record exactly that: only the first of two is named, and a later word gets no box at all. A reset has no wordText, so NameOf yields nothing for it. It falls back to the generic text, and a test elsewhere shows it as 8605. A reset left behind by a pick gets the same treatment in the pick's box.

The fix is to treat any word with a name as something told every time, while the anonymous drops keep their once-a-spell message. I don't want to drop the once-a-spell rule altogether. The off-line-writes test still expects several unnamed commands in one spell to make one message, and the next spell to tell again. So a named word either joins the box of its pass or gets a box of its own if it comes later in the spell. For resets, the caller passes a name built from the reset menu's title and the item's text, joined by " - ". StillAsked and MayServe take that name as an optional `named`. Then the pick path (StillAskedController) and the off-line path both name the reset the way they name other words.

Writing the tests showed an honesty problem. Lock and the resets are offered only on line, so choosing them after TakenOffLine simulates a choice the operator cannot make. I'll make Choose expect the action to be enabled. The two-words and reset cases then start from two Pelm controllers and choose Offline from the menu. They choose the words before the pass serves the Offline, and after the passes they assert that CurrentInstrument.Online is false. The later-word case stays genuinely off line and uses Automatic instead of Lock, since Automatic stays offered there.

Ordering and count matter as much as presence. Words are served one per pass, so Manual and Lock arrive in separate boxes. The two-words test checks that both names appear, in the order chosen, and each exactly once. It also checks that there are no more messages than names. A small NamedIn helper sorts the names by where they first appear in the joined text. In the pick case, Manual and a reset are chosen for slot 1 and then slot 2 is picked. Neither reaches a controller, and the one box of the change (text 9046) lists both names, newline-joined, Manual first.

The parameterised TwoKindsOffLine pairs mix a step, Manual and a numbered command. They now check the first name as well as the second, and that nothing was written. Without that, a fix that named only the second would pass. The StepThenManual pair's first name is the step text with its panel number.

Other tests have to follow. The commands test now expects one message per dropped numbered command, 12 then 10, instead of one. The off-line-writes table names the reset as the reset menu text, " - ", then the item text. The pick-and-command table gains a reset text for the voltage-peaks case. I still need to check that anything else relying on the once-a-spell suppression for named words is updated too.